Turning raw package rows into JSON for the package read tools (listing packages, getting one package, listing its tags) ignores the call's cancellation. A row is written by the package's authors and can be large, so a cancelled call may keep parsing big members for a long time before it notices. The conversion should stop promptly once the call is cancelled and return the cancellation error.

Today `plain` takes only the `api::PackageItem` and parses each member's raw text with `json::Parse`. `plainAll` loops over the rows and calls `plain` on each. Neither has access to the call's context. In the read tools, `plainList` wraps `plainAll` for the list and tags tools, and the get tool calls `plain` directly. A client that sends a cancellation still pays for converting every row, and rows are author-supplied and possibly large. The fetch from the backend already receives `ctx`. The conversion is the part that doesn't.

I'll give `plain` and `plainAll` a `base::Context` and check `ctx.Done()` before each member, returning `ctx.Err()`. Since `plainAll` goes through `plain`, the check also runs before each row's first member. Checking per member rather than only per row matters because a single row can be big. In this file, `plainList` gains a ctx parameter, and its two call sites and the get tool's call to `plain` pass the tool's ctx. The deploy-token usage tool's call to `plainAll` also has to pass ctx, and any other caller of `plain` or `plainAll` probably needs a look. A test should check two things. Rows still come out member for member, with number text like 1.50 preserved. After `cancel()`, `plainAll` fails with an error matching `base::ErrCanceled`.